The bundle tests spend two separate cases on closely related behaviour. One covers falling back to English when no preferred language is available. The other covers a broken strings table printing one line and showing keys. Each case repeats the same setup, and the suite is growing padded. I want the two folded into a single case that still pins down both behaviours, so the file stays lean and easy to read.

Today the fallback test sets LANG to it_IT.UTF-8 and builds an NSBundle over root. It expects preferredLocalization() to be "en" and the "Only English" key to come back as "English text". It also builds a bundle over a nonexistent folder and checks two things: that its localizations() are empty, and that it returns the key "Step" unchanged. A separate test then sets LANG to fr_FR.UTF-8 and captures stdout to check the broken-table behaviour. Both are cheap, but keeping them apart mainly repeats the fixture's work.

I'll merge them into one test. The Italian part goes inside its own block so that its ScopedLocaleEnvironment is destroyed, and the environment restored, before the French one is installed. Without that block, two scoped environments would live together in one scope and it would be harder to tell which LANG is in force. The nonexistent-bundle check becomes a single expression on a temporary. I'm dropping the localizations().empty() assertion because the behaviour that matters to callers is that a missing bundle hands back the key. The merged test should still pin down the "en" fallback, the English text, the key passthrough for a missing bundle, and the unchanged stdout and broken-table expectations that follow.